A parsed chord symbol keeps only the root's pitch class, so "F#", "Gb" and "G♭" come out the same and the spelling the user typed is lost. The root should be kept exactly as written, so that output built from a symbol, such as what --symbol sets, can repeat the user's own spelling.

Today ChordSymbol holds the root only as a pitch class, with C as 0, and parseSymbol drops the text it read the root from. I will add a rootText string right after root and fill it in the builder's finish. The parser already knows where the root ends (root->second), so the root text is text.substr(0, root->second). Taking a byte slice keeps a multi-byte flat sign such as "G♭" intact. I prefer this to rebuilding a spelling from the pitch class, which cannot tell F# from Gb.

ChordSymbol is filled by brace initialisation, so putting the new field second moves every later field. The return in finish has to list fields in the new order, and any other brace-built ChordSymbol needs checking. Tests should pin down that "F#m7b5/E" gives rootText "F#" while quality stays "m7b5" and the bass text is not included, that "Gb" and "G♭" each keep their own text, and that root is unchanged.